Saving a text (a bootstrap report or data set) through Save_Text goes through the bootstrap module's own file writer. That ties a generic save helper to bootstrap code. Text saves should use the runtime's general whole-file save, with errors handled as they are today.

Right now Save_Text calls Write_BootFile from the bootstrap writer header. This is the file's only use of that header, so the include exists just for this call. Save_Text is a general helper, used beside Ask_SavePath, and it should not depend on a bootstrap-specific writer. The runtime already offers rt::SaveWholeFile in safe_file.h. I'll call that instead, drop the boot_writer include and add the safe_file one. The other bootstrap includes stay because the rest of the file probably still uses them.

The error path stays as it is: rt::RuntimeError is still caught and passed to rt::RethrowProgrammingError. I still need to check that SaveWholeFile writes the text byte for byte, so the "\r\n" endings in the report text survive, and that it reports failures as rt::RuntimeError too. A test should save a short text and read back exactly the same bytes.